The manuscript editor reads and saves the body of a document through Word-only types: paragraphs, runs, pieces and the guards on them are all named for docx, and saving works only against a Word body. We want OpenDocument text files to be edited and saved the same way. To get there, the parsed body model and the save and edit paths should describe any document's body, not a docx one. The docx body reader and its tests should keep behaving exactly as now, reading the same text and the same positions, and only speak in the shared vocabulary.

Right now the docx body reader fills a DocxBody. That holds DocxParagraph values, each with DocxPiece entries whose kind is a DocxPieceKind and whose guard is a DocxGuard. The save code in docx_save and the edit code in docx_edit take those types directly. This test file checks the reader in detail. It checks that docxBodyText matches readerText for the sample and for kDocxBody. It checks where the heading, bold run, tab and empty paragraph sit in the XML. It checks that tracked changes are sealed or anchored with the tracked-change guard, that field pieces share one group, and that a text box marks its paragraph. It checks that malformed XML and doctypes are refused, and that 200000 levels of nesting are read without recursion.

The need is an ODT body reader that yields the same model, so that one save path can serve both. Nothing in the model is Word-specific apart from the names. So I rename the types instead of adding a parallel set, which would mean two save paths. DocxBody becomes DocumentBody, DocxParagraph becomes BodyParagraph, DocxPiece becomes BodyPiece, DocxPieceKind becomes PieceKind and DocxGuard becomes EditGuard. These probably live in a shared document_body header that the edit code will include. docxBodyText becomes bodyText, and the fixture kDocxBody becomes kDocumentBody. parseDocxBody keeps its name because it still reads only Word XML; parseOdtBody will sit beside it. The save side becomes body_save with BodyXmlSave. It picks the parser from a DocumentDialect, kWord going to parseDocxBody and everything else to parseOdtBody. docx_edit becomes body_edit with BodyEdit, BodyEditOutcome and applyBodyEdit.

There is one real addition in the reader. closeParagraph now sets paragraph.removal to the same range as paragraph.xml. For Word the span to cut when a paragraph is deleted is the paragraph element itself. An ODT paragraph may need a wider or different span, so the model should carry it separately instead of the save code assuming xml. For docx the value is identical, so no existing behaviour changes.

The save code built its one-paragraph wrapper from the Word prefix and a body element. That wrapper is how editInPlaces reads a paragraph again on its own. Now it has to come from the dialect, through frameForOneParagraph. I still need to check every caller of the old names: the editor integration, the docx_edit and docx_save tests, and any header that forward-declares the types. Those need the same renames. The guard enum values such as kTrackedChange, kTextBox, kField, kContentControl, kHyperlink and kOtherMarkup stay the same, as do the piece kinds kText, kSymbol, kSealed and kAnchor.

In this test file the work is mechanical. The suite moves from DocxBody to DocumentBody, and each type, enum and function reference takes its new name. The fixture name changes with it. The assertions themselves must not change: nine paragraphs, four runs in the second, the bold "late" piece at run 1 with "<w:t>late</w:t>", the tab as a symbol, "<w:p/>" for the empty paragraph, the error strings "mismatched tag at line 1" and "it declares a document type", and bodyText giving "a" for the deep nesting. Keeping them unchanged is what shows the rename changed no behaviour.

I might also assert here that removal equals xml for each docx paragraph, since that is the docx contract the save code will lean on. But the tests for the save and edit paths exercise that more naturally, so I leave this file as a pure rename. ODT-specific tests belong with the new reader.